Each tool's facts are spread over several lookups today: the input profile, the descriptor with command name, caption and input window, the entry with its read function, and the saved-reading format. Keeping them in step is error-prone, and a tool can exist without a reader. The wanted outcome is one catalogue row per tool that holds all of it, so callers and tests look in one place.

At present the input-check tests call inputProfile(tool). That function returns a row of kProfiles, a constexpr array of eight InputProfile entries indexed by toolIndex. The shared messages kOnlyLetters, kOnlyAlphabet and kEnterName, and kNoBox, are private to that source file. Other callers also look in toolDescriptor, toolEntry and savedReadingFormat. makeReading has to guard against a missing read function, and it dereferences an optional format. I am folding all of this into a single toolRow(tool) in the app catalogue. Each row points at its InputProfile and also holds commandWord, inputForm, read and savedFormat.

The profile table moves next to the catalogue, so the shared messages and the empty name box move into the inputprofile header as inline constants. inputProfile goes away. In this test file that means including the catalogue header and dereferencing toolRow(tool).input in checkBirthInput and profileValues. The test that pins the indexing stays and becomes toolRow(tool).input->tool == tool for every tool in kAllTools. That matters because a wrong row order would quietly hand a tool another tool's rules. The desktop-window test and the command line need the same renames. Whether every row has a non-null input and read still needs a look, because the callers now dereference them unchecked.